Text fields bound to the library behave badly around undo and reloads. When the text changes elsewhere, for example through the window's Undo or Redo, the editor rebuilds what it shows and drops the caret at the very start. Anything typed next lands at the front. Ctrl+Z inside a field only undoes the field's own typing, which is separate from the window's history, so the two histories disagree.

What's wanted:
- A change from elsewhere redraws only what changed, and the caret sits at the end of that change.
- The undo and redo keys in a field act on the window's history, with the pending typing saved first.
- Returning to a field by keyboard puts the caret back where it was.

The current tests show the trouble directly. After the editor is focused and reloaded, typing "A" gives "Ashort\nand sweet". In the long-text write test, "fox" ends up in front of the long text. So a reload leaves the caret at position 0. That is probably because the whole document is replaced. For a field holding a paragraph of a million characters, rebuilding everything on each undo is also slow. The editor's document also keeps its own undo stack. Ctrl+Z therefore rewinds keystrokes the window has never recorded as a step, so the field and the model context drift apart.

My plan is to make a reload compare the new text with what is shown and edit the document only across the span that differs. A single edit on the document emits exactly one contentsChange. Its removed and added counts should stay small even inside a long paragraph that is held in pieces. The focused editor's caret then goes to the end of the changed span, counted in text positions rather than document positions. To check that, the tests need a small caretPlace helper that maps the cursor through LongParagraphs::textPosition. Resetting the document and then restoring the caret would also fix the caret. It would not fix the cost, and it would still rebuild every block, so I'm not doing that.

The edge cases go into one table-driven test:
- Typing taken back and given back at the end of the text.
- A removal that crosses a line break: "one\ntwo\nthree" becoming "one\nthree" leaves the caret at 5.
- An insertion and a large middle cut inside a long paragraph.
- An emoji written as two UTF-16 units, where the diff must not split a surrogate pair.
- Text with \r\n and bare \r, compared against LongParagraphs::readBack, because the editor reads those line breaks differently.

The block count must not drop when the text grows. A reload must never write back, so the write count stays at 0.

For undo, the document's undo/redo is switched off entirely. The key sequences Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y must reach the window's actions, which means the editor must not consume them as shortcut overrides. There is an ordering problem: the window's Undo may be disabled because nothing is committed yet. So the editor has to end the pending burst first, writing it and emitting typingEnded. Only then can the shortcut resolve, now with Undo enabled. Redo must not write again, since no typing is pending at that point. Without window actions, the keys do nothing. The context menu must still offer Paste but no edit-undo or edit-redo entries.

Other code has to follow. The paired-editor test harness removes its setUndoRedoEnabled(false) call and its documentPosition helper. It now models the window's history itself, with one step per burst that changed the text. The inspector benchmark gains a timing for undo and redo in a huge field, because the narrowed reload is what keeps that fast. A new app-level test probably checks the single shared history across real fields, which still needs a look.

Finally there is focus. When the editor loses focus, a long text is shown cut. When focus returns by Tab, Backtab or window activation, the caret should come back to the place it had, here 102 after typing "QX" at 100. That should hold even after an append made while away. If the text has shrunk meanwhile, the caret is clamped to the new end, 5 for "Day 1". A mouse click instead places the caret where the user clicked. The test drives all three focus reasons and these reload cases. Its owner reloads on every write, as a game does, so I can confirm the saved position survives its own writes.